The box store is tied to POSIX file handling: it opens files with raw fcntl flags, reads errno after failures, and calls ::rename directly. It should run on non-POSIX platforms too, with file errors still reported clearly, including during compaction.

Box::Private keeps its reader, writer and lock handles as PosixFile. Compaction opens its output with O_WRONLY | O_CREAT | O_TRUNC, reads errno after sync fails, and swaps the compacted file in over the box file with ::rename. All of that assumes POSIX. I could scatter #ifdefs through Box, but that spreads platform detail into the storage logic. Instead I will put the handles behind a StoreFile type that takes a platform-neutral open mode such as platform::OpenMode::WriteCreateTruncate. Operations like sync will return std::error_code instead of leaving the error in errno. The rename becomes a replaceFile call that also returns an error code. On Windows, replacing a file that already exists needs different handling than a plain rename, so that belongs in the helper.

The private header only needs the include and the three member types swapped. The compaction file drops <cerrno> and <fcntl.h>, and systemErrorText needs an overload that takes an error_code. Every other place that opens or locks files probably needs the same conversion, and I still need to check them. If the replace fails, the code should still reopen the box file and report the original reason. A test should pin that error path and confirm that compaction still replaces an existing box file.